Each list backend (web, Qt, Win32) decides on its own whether a list's items only grew or must be refilled, and the three copies differ slightly. Lists should follow one rule everywhere: send or add only the new items when just appended, otherwise refill.

Today each sync compares `shown_.items` with the new items in its own way. The web field requires a strict size increase and skips the check on the first sync. The Qt and Win32 lists accept equal size, and on a refill they empty `shown_.items` so their loop starts at zero. The rule is the same idea written three times, so I put it in one inline helper next to `FieldState`. It returns how many shown items are kept, or -1 when the list must be refilled. Each backend then starts adding at max(kept, 0) and clears only when kept is negative. Qt and Win32 no longer need to empty `shown_.items`. The web field forces -1 on `first_`, so the first message is still "items" and later appends are "more".

The strict-versus-equal difference does not matter here. Each sync runs only when the items differ, and equal size with an equal prefix would mean the lists are equal. Edge cases are an empty previous list, where all items are appended without a clear, and shrinking or reordering, which refills. A test should check that an append sends "more" with only the new items, that a replacement or shrink sends the full "items", and that the first sync sends "items". The header needs `<algorithm>` for `std::equal`.